When an error message that names files is too long, the error notice cuts out the middle of the whole message. Sentences of the message can vanish that way, and the ends of a path can vanish too. The notice should keep every sentence whole and shorten only the paths. Each path should still show its beginning and its file name.

Today the notice works on one joined string. fehlerAnzeigen joins the Latin-1 text and the decoded paths into a single string and passes it to setzeMeldung(QString). Past hoechstensZeichen, gekuerzt keeps the beginning and the last zeichenAmEnde characters and puts a count mark between them. If one path is very long, that cut falls wherever the character count says, so it can remove explanatory text while keeping path folders no one needs. The fix is to keep the pieces apart: an overload of setzeMeldung takes text/path pairs. The caller builds the pairs with inFolge instead of joining them with verbunden.

The room the texts leave is shared among the paths. Short paths stay whole and hand what they do not use to the others. Each long path is cut in its middle, and each end keeps at least 256 characters, enough for a file name and its slash. The surrogate check has to cover both cuts. A text that alone exceeds the limit still falls back to the old cut, and a message without paths behaves as before. A test should read each path back from the notice. It should check that the path is whole, or that its head and tail are its own, that the mark counts exactly what is missing, that no surrogate pair is split, and that no text is lost.